A DGE descriptor's group count is taken from every top-level entry, but only the groups actually written follow it. When two entries share a name, the header says "2" with only one group behind it. A reader trusts that count, so it should match the groups written.

Today DgeText counts every entry with no parent and writes that number as the group count. Then, while writing groups, it skips any entry whose name is already listed. Each group line also gives aList.Count() + 1 as its member count, while RectangleWalk writes only the rectangles that are on the current page and not yet listed. So both counts can claim more lines than follow, and a reader that goes by them drifts into the wrong lines. The fix is to build the output from what is actually emitted rather than predict it. I walk each top-level set first and collect the rectangle strings it contributes on this page. I drop sets that contribute none. Then I write the number of collected groups, and each group's name with the size of its collected list.

Fixing only the header count is not enough, because per-group counts go wrong for the same reasons: duplicate names and rectangles on other pages. The twin-name test should now expect "1" in the header with the single "twin,1" group. It would also be worth pinning a case with several pages, where a set with nothing on the page leaves no empty group behind.